Two whole-table operations can leave the data corrupted if the program is killed or the power fails partway through. The first is building a show's catalogue: it empties the catalogue and then appends records, so an interruption leaves it empty or half built. The second is renumbering exhibits: it writes one number per record in place, so an interruption leaves some old numbers and some new ones, which gives duplicates. Each operation should finish completely or leave the previous data untouched. Afterwards the table should keep its index tags and current order, and no stray files should be left beside it.

Today the catalogue build drops the index with makeIndex("", {}), calls zap, and then appends records one at a time. The exhibit renumbering drops the tags, pokes each record's arm field in turn, and rebuilds the tags at the end, with a catch block that rebuilds them on error. Both write straight into the live file. A crash in the middle therefore leaves a truncated catalogue, or a mix of old and new numbers. The catch block in the renumbering only handles exceptions, not a kill.

The usual remedy is to write the new content to a separate file and rename it over the old one, because a rename within a directory is atomic. Before that, the new file has to be fsynced, or a power cut could leave a renamed but empty file. I can see two shapes for this. For renumbering, only one field changes across many records. So Table gets a pokeAll that copies the record bytes, encodes each value into its slot, and hands the buffer to the file layer's rewrite. I'm assuming rewrite does its own write, sync and rename; I still need to check that. pokeAll then rebuilds the tags, rewrites the index file if there is one, and sends Event::Move so that bound fields refresh. For the catalogue the content is new, so I add a free function, rebuildTable. It calls copyStructure into path + ".new", opens that file exclusively, lets the caller fill it, closes it, fsyncs it, closes the live table, renames, reopens, and restores the index file, tags and order. Building the tags once at the end on reopen also keeps the one-sort-instead-of-per-record-insertion benefit that the old code got by dropping the index.

Edge cases. If fill throws, or the fsync fails, the temp file must be unlinked and the live table must not be touched at all; it has not been closed yet at that point. If the rename fails, the table is already closed, so I unlink the temp file, reopen the table, restore its tags and order, and then throw. pokeAll has to post any pending edit first, check that the file is writable, and validate each record number. The tooMany list in the catalogue build is captured by reference and still filled inside the lambda.

The test should cover three things. First, a pokeAll that reverses seq also reverses the SEQ order. Second, a rebuild whose fill throws leaves the record count at 5. Third, a rebuild that completes gives 3 records, keeps "SEQ" as the current tag, and leaves exactly two files in the directory, with no .new left behind.